Several soft-channel dialog templates each spell out the same Network Node label and combo row, and the same labelled input-channel combo row, by hand. This copy-paste makes them drift apart. The shared rows should be defined once and reused, and the dialogs should keep the same appearance.

The Statistics template begins with four hand-written entries. They are the "Network Node" label and IDC_SOFT_NODE combo on row 1, then the "Channel ID  Sample Rate" label and IDC_SOFT_INPUT combo on row 2. The equivalent-load and fatigue-damage templates repeat the same four entries, with a group box placed between them in the fatigue case. The shared header has an SFT_COMMON_ROWS macro that bundles node, output and input together, so a template with no output channel cannot use it. I'm splitting the header so the node row is its own SFT_NODE_ROWS and the input row becomes SFT_INPUT_ROWS(label, row). Then these output-less templates can take just the pieces they need, and the group box in the fatigue template can still sit between them.

The row number is a parameter because the input row lands on different rows in different templates. The entries the macros expand to must match the old ones field for field: the IDs, kSftList, kSftLabel and the row numbers. The items after them, starting with "Statistic" on row 3, stay unchanged. A test should check that the expanded kStatistics array has the same entries in the same order as before.